Opening a document whose counts do not account for everything after them still succeeds today. Extra bytes after the last row height are ignored. So are bytes after the settings of a file with no columns. A column count written as "-3" is quietly read as no columns. Counts written as "0x3", "03", "-0" or nothing can also slip through. In each case the next save writes the document back without the cells the counts left out, and they are lost. Such files should be refused as damaged. This should hold whether they are read whole or streamed from a device.

Today `readParts` reads the settings, clamps a negative column count to 0 and refuses a negative row count. It then reads the table if there are columns. It checks only `s.overran()`, and a comment says that whatever follows the last row height is not ours to read. `walkDocumentBytes` cuts `out` exactly at the document's computed end, so trailing bytes never reach `read()` at all. `readFrom`, when it stops before the cells, hands the bytes so far to `read()` and never asks whether the file goes on. A file whose row count is one short therefore opens: its last row's cells sit after the "end", or get read as row heights. Saving it then drops them.

The root cause is that the count texts are trusted to be numbers that count, and that bytes past the counted end are treated as someone else's. I'll tighten both. Only settings `SetColumns` and `SetRows` get a strict text check inside `readSettingsPart`. The check accepts "0", or digits with no leading zero, up to 10 characters and within the Int32 maximum. Anything else makes the settings part fail, so the file reads as damaged. Other settings keep going through `settingValue` as before. I considered checking the parsed value instead. But "0x3" or "" may parse to something plausible, so only the text tells me it was not written by the program.

`readParts` then also refuses when `s.remaining() > 0`. It takes a new `moreAfter` argument for the streaming paths, where the bytes it is handed are only a prefix of the file. Plain `read()` passes false, since it has the whole file. The comment above the clamping changes too. The counts are now checked as plain numbers. A file too short to hold them keeps the values it came in with, which is why the clamp to 0 stays.

For `walkDocumentBytes`, a helper truncates at the end but keeps one extra byte if anything follows, so `read()` sees something remaining and refuses. When `held` is the qint64 maximum (a sequential device), I can't tell from the size. I have to call `need(end + 1)`, and I must restore `tooLarge` afterwards. A document exactly at the limit with one more byte after it is damaged, not too large. Where `countsLeadOn` fails with `C == 0` and no size problem, there is no column block. The end is the end of the settings, so I apply the same rule there.

In `readFrom`, I record `settingsEnd` after `walkSettings` and `documentEnd` after the heights. A `goesOnPast` check uses the device size when there is one. Otherwise it reads one more byte, again preserving `in.tooLarge`. When the walk was whole and the file goes on, the result is damaged. When the walk stopped before the cells but after the settings, I pass "more" into `readParts` rather than calling `read()`. Before the settings end there is nothing counted yet, so no extra check applies. The `readParts` declaration gains the parameter ahead of the optional heights arguments, so the whole-walk call needs `false` inserted.

Tests should pin down several things. Bytes appended to a full document make it damaged, while the exact bytes still read. A no-columns file with garbage after its string settings is damaged, while its version still goes unchecked. A negative column count is now damaged. Each malformed count text (negative, hexadecimal, empty, leading zero, "-0") is refused. All of this should hold through `read()` and through `readFrom`, on seekable and sequential devices, with nothing of the document kept.